Several test files each build the list of rows a correct client should show for a search against the site simulator. Each one has its own loop over the simulator's expected hits, and each maps title, size, address and source by hand. The CLI-against-sites test has two such copies, one in its fixture and one inline for the test where a site answers nothing. These copies can drift apart, and they make the expectations hard to read. I want every test to take its expected rows from one shared source, so that all tests agree on what "correct rows" means.

Today the fixture's expectedRows walks sim::kSites. It skips any site whose page is 0, calls SiteSimulator::expectedHits, and turns each hit into a JSON object whose title, size and address come from the hit, with the display name, converted from GBK to UTF-8, as the source. The zero-result test repeats that loop inline. It skips H31bt explicitly and uses 3 hits for Lesou and 20 for the rest. The other test files have their own versions too, one JSON-based and one building ResultRow vectors with GBK conversions. The shared helper already takes per-site pages and per-site hits, with page 0 meaning "lists nothing", so all of these cases fit it.

I plan to make the fixture's expectedRows a thin wrapper. It converts test::expectedRows(keyword, pages, everySite(hits)) through test::rowsAsJson, and its parameter type becomes test::PerSite instead of the spelled-out array. In the zero-result test I build a pages array with everySite(1) and set H31bt to 0. I build a hits array with everySite(20) and set Lesou to 3. Then I compare against the shared rows. I considered keeping the local loop and just fixing it in one place, but then the ResultRow-based tests and the JSON-based tests would still have separate definitions of a row. Going through the ResultRow form and converting once keeps them tied together. For the single-site helpers elsewhere, an onlySite(site, value) helper in the shared header saves each caller from building a zeroed array by hand.

What needs checking is that rowsAsJson gives exactly the same fields and encoding as the old loop did: the same keys, UTF-8 source names, and site order. Otherwise the EXPECT_EQ comparisons change meaning. The includes also need expected_rows.h and json_rows.h. The existing tests themselves pin this down: if they still pass against the simulator unchanged, the shared helper matches.